In the character palette of the main form, pressing a character should pick exactly the character under the pointer. Once the palette is scrolled, presses pick the wrong character, or none, because the press position is treated as if the view were at its top-left. The palette also boxes the soft hyphen and the delete character so they can be seen and pressed. That boxing and the hit-testing are currently private to the form. Picking should follow scrolling, and both behaviours should belong to the rich text field so other fields can use them.

Today TForm1 has two helpers that work on RichEdit3's document from outside. markInvisibleCharacters walks every block and finds U+00AD and U+007F. It gives each one a kInvisibleCharBox background and adds absolute letter spacing until its advance reaches 10. paletteCharAt turns the viewport position straight into a QPointF and compares it with line rects and cursorToX spans in document coordinates. Scroll bar offsets are never added, so once the field scrolls, a press hits a character further up or to the left. Probably it hits nothing at all past the first screen.

The field already owns its scroll bars and paints the document itself, so I am moving both routines into RichTextField. One is a per-character hit test that adds horizontalScrollBar() and verticalScrollBar() values to the point first. The other is a boxing routine that takes the list of characters, the background colour, and a minimum width that defaults to 10. The form then makes one call for each and drops its private declarations and the QTextBlock, QTextCursor and QTextLayout includes. The field needs QTextLayout. Whether QTextBlock and QTextCursor are already available there still needs a look. I keep the per-character box test rather than a nearest-boundary hit test, so a press on the right half still gives that character.

Edge cases: a point right of a line's last character, below the last line, or in the margin returns -1. A character with no valid line gets a width of 0 and so the full padding. Tests should scroll the palette and check that a press picks the right character. They should also check that a right-half press picks that character, that a press past the line end gives -1, and that a boxed soft hyphen measures at least the minimum width.